Two problems in how output files are handled. First, an interrupt arriving just after a replaced output's temporary file is created, but before it is recorded, can leave that temporary behind. Second, two differently spelled names that refer to the same file are judged correctly, but two identical names are always treated as the same file, even when they name a descriptor or character device that should not count as one. Both cases should be handled correctly.

In output_set::add, a replaced output gets its temporary name, and then mkostemp creates the file and stores the fd in o->fd. The signal handler probably uses that record to clean up. A signal delivered between creating the file and recording it leaves an orphan on disk. I'll hold interrupts around that step with an interrupts_held guard, whose scope covers the creation and its recording. This is simpler than unlinking afterward or reworking the handler. Its destructor probably re-delivers pending signals, and that still needs checking, including whether it is released correctly when fail throws.

same_file currently short-circuits on a == b before resolving. That bypasses the later checks, where a descriptor or a character device never counts as the same file, so "-" compared with "-" or /dev/tty with itself wrongly matches. I'll resolve first and fall back to string equality only when resolution fails. Tests should cover identical descriptor names, identical character devices, and identical names that fail to resolve.